The upload tab of the document translation section gives no way to choose languages. Only the swap icon sits above the upload box, and the check request sent for a chosen file carries no source or target language, although the flow is meant to start with confirming the languages. Users need a source picker to the left of the swap icon and a target picker to its right, each restored to the choice last stored for this section. The chosen codes should go into the check parameters, and a side with no code should add nothing.

Today `creatUI` builds only `m_changeIconImageView`, a 28×28 label showing "dchange_icon". `layoutUI` centres it horizontally 20 points from the top and hangs the document content below it with `placeDocumentContentBelow(m_changeIconImageView, 30 + (28 - 20) / 2)`. `addLanguages` marks its `parameters` argument unused. The header describes the upload flow as going through language confirmation, and it says the chosen codes become check parameters. Neither is true yet: nothing on this tab picks a language, and the check request goes out without one.

I will use the existing `NSTranslationComboBoxView` from the live UI, one picker for each side of the swap icon. `setLanguageType` separates the source list from the target list, `setIsSourceLanguage(true)` goes on the left picker only, and both share one language key. I am adding a class constant, `kLanguageKey`, set to "MLDocumentTranslation", so this section's stored choices stay apart from the live section's. Each picker sits inside an `MLRoundedPanelView`: white, radius 5, with a 1-point "#e0e0e0" border. The picker is inset 1 point on every edge so the border stays visible. A small `makePicker(int languageType)` helper builds the frame and picker together, so the two sides cannot drift apart. Storing the frames as extra members is one option, but I will reach them through `parentWidget()` in `layoutUI`, because the frame never outlives or changes its picker.

For the layout, both frames are 160×20 and vertically centred on the swap icon. The source frame's right edge is 15 points left of the icon, and the target frame's left edge is 15 points right of it. The content now hangs 30 points below the target frame rather than below the icon. The frame and the icon have different heights, so I need to check how far the upload box moves up, rather than assume it stays put.

Restoring the stored choices is a new public `initLanguage`. It hands the left picker `storedLanguage(kLanguageKey + "Left")` and the right picker the entry stored under the "Right" suffix. The constructor calls it after `layoutUI` and before `networkRequest`. There is an ordering subtlety: the pickers probably ask for their language lists as soon as they are configured, and those answers arrive later than `initLanguage`. The stored entry must therefore stand on its own, and the lists must not overwrite it when they arrive. I will note that next to `makePicker`, and I should confirm that `setItemLanguage` behaves this way before the list is loaded.

`addLanguages` reads `itemLanguage().languageCode` from each picker. It inserts "sourceLanguage" and "targetLanguage" only when the code is non-empty. A first run with nothing stored, or a list that has not loaded yet, then sends the same parameters as today instead of empty strings. The header also needs a forward declaration of `NSTranslationComboBoxView`, the two members on either side of the icon, and accessors for them next to `changeIconImageView()`. The three new includes go in this source file.

A test should check that `initLanguage` reads the two suffixed keys and hands each picker the right entry. It should check that the check parameters carry both codes when both are set, and omit a key whenever its side's code is empty. Since `addLanguages` is private, that probably means going through the check request. A layout check could confirm the 160×20 frames, the 15-point gaps either side of the icon, and that the document content starts below the target frame.